The settings dialog and the track controls still block on libmpv's core. Listing audio devices asks libmpv directly, and so does checking the current device before applying output settings. When the core is busy opening a file, this can freeze the UI. These reads should be answered without waiting. An audio track switch should also be reflected right away, the way volume already is.

At present audioDevices() always calls property(AudioDeviceList), and SettingsDialog::applyAudioOutput() reads AudioDevice through property() as well. Both are blocking reads, and they settle queued writes first. I can avoid both. libmpv announces the device list when it starts and again at each change, so I can take announced(AudioDeviceList) first. I fall back to property() only while nothing has been announced yet. That covers the edge case right after startup.

For the device check, I add an audioDevice() accessor that returns the output option we last wrote, alongside audioExclusive(). It returns an empty string when not initialized. The device then comes from what we asked for, not from a query to libmpv. For setAudioTrack(), I follow the pattern volume, mute, speed and sid now use: countWritten(Aid, id) after the queued write. Aid is now observed as a string, so the announced value probably lines up after the echo. A test should check two things. The device list and the current device should come back without a blocking property call once the list has been announced. A track switch should show the new aid at once.